The GUI tests overlap and take longer than they need to, because several tests build the same windows to check closely related things. In the status window tests, one test checks that closing during work asks whether to cancel it. A second test repeats that setup only to check that a box the command shows afterwards comes before the close. The instance dialog's placement and its Cancel behaviour are checked by a separate test that goes through the main window. I want fewer, denser tests that still pin down every behaviour those checks covered.

Two tests in the status window suite cover nearly the same scenario. ClosingWhileWorkRunsAsksWhetherToCancelIt calls RunWithProgress straight from the test for both No and Yes. On the GUI thread it answers the box and closes the window, then checks the result (0 when cancelled, 1 otherwise) and whether the window survives. ACloseDuringWorkWaitsForTheBoxTheCommandShowsAfterIt does the same close under RunCommand, with only the Yes answer. Afterwards it shows a message and checks that the window is still visible under that box and gone once events are processed. Each one builds the whole thing again to check one more fact, so I will fold the second into the first.

The merged loop body runs inside window->RunCommand. It does the RunWithProgress with the close and the answer, stores the result, and then shows the "Can't download minecraft.jar" message while recording whether the window is visible under it. This runs for both answers. With No the window has to stay visible under the box and after processEvents. With Yes it has to be visible under the box and gone afterwards. The old final EXPECT_FALSE is still covered by the existing check that visibility after processEvents equals answer == No. I start result at -1 so that if RunCommand ever stopped running its body before returning, the result check would fail instead of passing on a stale value. The old second test already relied on that ordering when it read visible_under_box after RunCommand, so this probably holds, but the -1 keeps it honest.

The other merge is for the instance dialog. Its own test file is dropping the test that opened the dialog through the program's path (InstanceDialog over state and ui). That test checked that the dialog is parented to the main window and ApplicationModal, and that the record changes only on OK. WindowsOverTheInstanceDialogBelongToIt already goes through InstanceDialog with a real main window, so the parent and modality checks fit there cheaply. I will add them in its WhenUp handler.

Cancel needs a real check too. Today the test ends the dialog with shown->reject(). That shows the dialog closes, but not that a typed edit is thrown away. Instead I will type "Skyworld" into title_field() and click cancel_button(), as a user would. Then I check that InstanceDialog returns false and record.Name is still "". The record is a default Instance, so its name is probably empty to begin with. What I am pinning is that the typed title never reaches it.

I am not carrying the OK half of the dropped test, the title and picked version reaching the record, into this test. Whether the model or dialog tests still cover what OK writes to the record needs a look before I drop it. The removed version-list keypress and pinned_option check fall under the same question. The comment above the test should say that the dialog is modal over the main window and that Cancel changes nothing.

The tests should pin down the following. For both answers, the work sees the right cancellation and the window survives the close until the work returns. A box shown after the work always sits over a still-visible window. The close then happens only on Yes. The instance dialog is owned by the main window, is application-modal, and leaves the record untouched after an edit followed by Cancel. The test names and comments should say this, so the merged tests still read as the behaviour they protect.